The masterpoint file editor dialog can run out of memory, or fail without explaining why, when the file it is asked to open is huge. Opening it should respect the same size limit that the other readers of masterpoint files use. If a file is read but there is not enough memory to display it, the user should get a clear message naming the file instead of a crash.

Right now `showFile` reads the whole file with the generic `ReadLines` and places all of the text in the editor inside `platform_.Busy`. Nothing bounds how big the file can be. If building the text or `setPlainText` throws `std::bad_alloc`, the exception escapes the dialog. The check command now goes through `ReadMPFile` with a size limit, so I want the editor to use the same reader with its `sizeLimit_`. That way an oversized file is refused up front through the existing error path, and the status message explains why. `core/FileReading.h` is then no longer needed here.

An allocation can still fail for a file under the limit when the text is expanded for display. I can't raise an error from inside the Busy lambda, so I catch `bad_alloc` there, clear the editor so it doesn't keep half-set text, and set a flag. After Busy returns, I report "there is not enough memory" with the file name. `<new>` is needed for `bad_alloc`. It still needs a look where `sizeLimit_` is set in the constructor and how callers pass it in. Tests should check that a file over the limit gets the read error and leaves the editor empty, and that a normal file still appears unchanged.